The journal window (frmDiario) and the balance-sheet/results window (frmBalanco) each carry their own copy of the same report-window plumbing. That covers the unloaded-since-load flag, the close handling, the busy indicator, the per-window error context, and small helpers that build labels and dd-MM-yyyy date pickers. Fixes made in one copy drift from the other. These windows should share one implementation so they behave the same and are easier to maintain.

Today frmDiario derives straight from QWidget with Qt::Window. It sets its object name and turns off WA_DeleteOnClose in its constructor. It keeps unloaded_ and busy_ members, overrides closeEvent to record the unload, has a private showBusy, and exposes a static Errors() built from WindowErrors("frmDiario"). Its source also defines anonymous-namespace label and datePicker helpers. frmBalanco repeats almost all of this: its Errors() uses objectName(), which is either frmBalanco or frmLumet. I'll move the shared parts into a ReportWindow base in reports/ReportWindow.h. Its constructor takes the window name and parent, and it provides Unloaded(), Errors(), the close handling, busy state, NewLabel and NewDatePicker. Both forms then derive from it. I'm not writing a free-function helper module, because Unloaded, closeEvent and the busy counter are per-instance state that fits a base class best.

In frmDiario that means dropping the QWidget and modErrors includes, and dropping the Unloaded accessor, the static Errors, the closeEvent override, showBusy and the two members. eventFilter stays, and so do build and report. Errors() stops being static, so any caller that calls frmDiario::Errors() without an instance probably needs a look. frmBalanco's bold-label variant becomes a small bold() wrapper around NewLabel. Tests should pin down that closing a form makes Unloaded() true, that object names and error contexts are unchanged, including frmLumet, and that date pickers still show dd-MM-yyyy with a calendar popup.